The command line only decodes four- and five-band resistors and knows nothing of printed codes. Other markings are refused: a single black band (the zero-ohm link), three bands, six bands with a temperature coefficient, and the Pink, Grey and White multipliers. There is also no way to read or produce SMD codes such as 472, 4701, 01C or 4K7J. Decode should say whether the bands also read sensibly from the other end. Encode should accept `--tc PPM` for six bands. New `code` and `codes` commands should cover printed codes. All of this should work in batch mode and with `--json`.

Today `decode` takes four or five colours and prints the value line and the tolerance range. Anything else is refused with exit status 2, whether it is too few bands or a multiplier it does not know. The command-line test pins that behaviour. It expects "Red Red Red" to be refused as a whole phrase and "Red Red Violet Gold" to be refused at 'Violet'. The JSON answer for decode carries no word about the coefficient or the other end. Once the model reads every marking, both of those refusals become wrong. Violet is now a multiplier and three bands are now a valid reading, so those cases have to be replaced. "Red Red Pink Red Gold" is still wrong, because Pink cannot be a digit. "Red Red" is still too short.

The biggest visible change is to decode's plain output. Every answer now gains two lines: the temperature coefficient and what the bands read as from the other end. For most cases that is "none; the bands read one way only". Rather than repeat that tail everywhere, I keep it once as a constant and append it. That means `Call::out` stops being a `const char*` and becomes a `std::string`, so it can be concatenated. In the older cases I write the tail out in full, and they pin the exact text. Some cases really do read backwards. Brown Black Blue Brown gives 10 M forwards and Brown Blue Black Brown = 16 Ohm the other way. Those spell out the reversed bands and their value.

JSON gets two new keys, "reversed" and "tc_ppm". The object keys come out sorted, so they land around "series". The 4.7 K example must now include `"reversed":null` and `"tc_ppm":null`. The nearest answer has no such keys and stays as it is. One case covers a six-band reading with a 1 ppm/K coefficient. Another covers a Grey multiplier reaching 1 G Ohm, whose other end is an object holding its own bands, ohms, result and tc_ppm.

The printed codes need cases in both directions, and some inputs are ambiguous. For example, "47R" reads as EIA-96 as well as RKM, and "r47" as 3-digit and RKM. So `code` lists every reading, one per line. "047" reads as nothing. That is exit 1 with no output, so the expected text must be empty rather than a lone newline. Hence the comparison only appends "\n" when `out` is non-empty. "Q" under `--json` gives an error object that names all four systems.

Edge cases to pin down are these. `--tc 7` is not a coefficient. `--tc` on decode is an unknown word. "4K7 J" is refused as one phrase and "-1" is refused for codes. A word containing a newline is echoed with the newline escaped. A 100-character word is cut to 40 characters plus "...", so a hostile argument cannot flood stderr. For six bands the capacity test needs the limits. 0.47 Ohm is below the 1 Ohm six bands can carry. 4.799 K has four significant digits against three and should suggest 4.79 K or 4.8 K. 0.47 K with `--tc 50` yields Yellow Violet Black Black Gold Red.

Batch mode should answer each new command exactly as the one-shot form does. So I add lines to that file for code, codes, a failing code, a six-band decode, the zero-ohm link, a tc encode, and codes with `--tc`. The fuzz target probably wants matching checks: that codes round-trip in their own system, and that reading from the other end twice agrees.